The machine-stack limit code is tangled with the escape key and evaluator state: it reaches into evaluator, hooks and printing just to track overflows and handle Ctrl+C. The stack limit should stand on its own, with escape handling elsewhere, and behave exactly as before.

Today the step's inline stack compare clears `ev.stack_overflowed` when the stack position is back within `step_span` of `step_floor`. Otherwise it calls `check_c_stack`. That function and `call_stack_exceeded` set the same field before raising `ERR_STACK_OVERFLOW`. The stack-check source also holds `poll_escape`, `check_escape` and the console escape text. That is why it pulls in `eval.h`, `hooks.h` and `print.h`. The overflow mark belongs to the stack check, not to `EvalState`, so I am moving it there as a plain global, `stack_overflowed`. The escape code goes to its own header.

In the evaluator step, that means reading the new global and including `escape.h`, since the countdown branch probably still calls `poll_escape`. The flag's meaning must not drift: it clears within the limit so the next overflow raises again, and past the full budget the error stays fatal. Every other reader of `ev.stack_overflowed` needs updating, and callers of `check_escape` need the new include. A test should catch one stack overflow, recurse deeply again and see a second overflow raised. It should also check that escape still halts evaluation.